The inputs table report is always written to the RTF file at 10 points. When the table has long cells, its widest line runs past the right margin of the A4 page, and the last column is cut off or wraps badly in the report file. The report should stay at 10 points when the table fits and shrink only as far as needed, but not below 7 points, so the whole table stays between the margins. The tests should still accept the file. Separately, it should be possible to keep the printed PDF page from the print test so it can be inspected.

Today WriteReportFile builds the RtfWriter with the fixed ReportPoints size and computes the tab stops with RtfColumnStops at that same size. The column positions are measured on a 96 dpi image probe, so the tab stops are right for 10 points. Nothing checks whether the last tab stop plus the width of the last cell still fits in the 210 mm page width minus the two print margins. A wide table therefore overflows the page.

I will measure before writing. At each size from 10 down, I take the column stops at that size. For every line that has a tab, I add the stop of the last cell to that cell's advance width, and I compare the widest result with the printable width converted to pixels at the probe's dpi. The first size that fits is used, and 7 is the floor. Heading lines have no tabs and may wrap, so they are skipped. The probe setup has to be shared by RtfColumnStops and the new measurement, so both agree. The font passed to RtfColumnStops then has to use the chosen size, not ReportPoints. I am measuring rather than scaling by a ratio because glyph widths do not scale linearly across sizes.

The RTF test's regex hard-codes \fs20. It has to accept half-point sizes 14 to 20, so the fixture may legitimately shrink, and the comment should say so. In the printing test, I let the LUM_PDF_DIR environment variable copy the PDF out as inputs.pdf, so the printed page can be looked at after the run.